The land-use parameter grids that start-up creates when the control file doesn't supply them never appear in the per-step output, even when their write code asks for it. They should count as standard grids and be written by their write codes. The block of standard grids written in order must stay where it is.

Right now LastStandardGridPosition returns standardGridCount + 2 - variableGridCount, and WriteStandardGrids walks positions 2 up to that bound. Grids made by generateMultiLayerParameterGrids are only registered at the first free position and never counted, so nothing writes them. If I make each created grid bump standardGridCount and run.standardGridCount, the in-order bound moves out past the elevation-model block. That block would then run over positions that are not part of it, because the created grids lie further on, behind the variable grids. So I also subtract the number of created positions recorded in landuseGrids.createdPositions. The bound then stays exactly where it was, and WriteStandardGrids writes each created grid separately by its own position.

Grids the control file supplies are used directly and must not land in that list. The moving-average temperature probably gets written by its daily update, so it needs a look. A test should check that the last position is unchanged after creation and that the counts rise by the created number. It should also check that a created grid with a write code produces an .asc file, while one with write code 0 does not.